Several benchmark figures each carry their own hand-written copy of the same alternating-order timing loop. Each copy runs a baseline and the program once per run, swaps which goes first from run to run, and keeps the times and per-run ratios. The copies drift apart, for example in which way round the ratio is taken, and each new figure means writing the loop again. The paired timing should live in one place, and every figure, including the backend from-stdin row, should use it.

In from_stdin the loop runs one pass when setup.quick is set and five otherwise. Each pass times dd and the backend, emptying the port before each. It alternates which goes first by checking (i + r) % 2 and collects dd_s, backend_s and dd/backend ratios. The first-byte row and app_figures in the other file have the same shape with different bodies. I'm pulling the loop into one shared helper that takes a run count and two callables returning doubles, and returns the baseline times, measured times and baseline/measured ratios. For from_stdin, dd is the baseline and the backend is the measured program. The lambdas each call empty_port before their pipeline, keeping the old per-iteration reset. The order logic also stays the same: on even runs the baseline goes first.

The ratio direction matters. The helper always divides baseline by measured, so above 1 means the program is faster. That matches from_stdin's t_dd / t_backend and app_figures' f / a. The first-byte row used a / c, a time share, so it has to invert each ratio and keep the "of the classic queue's time" wording. The ">= 0.95" threshold and the row texts stay as they are. A test should pin down three things. With runs=2 the baseline runs first, and on the next run the order flips. Each vector has exactly runs entries. Each ratio equals baseline / measured.